The per-node statistics do not add up. On a row, queries do not equal responses plus exceptions plus time-outs, because a query still waiting at the end of the capture is not counted anywhere. An answer that arrives after its query has already timed out is counted as a normal response or exception. A time-out is also filed under the node of the frame that revealed it, not the node that was queried. The report also never says what the response times were measured from, whether arrival stamps, packet times, file timestamps or pass times, so their precision is unknown.

The rows and totals should balance for every node except broadcasts, count late answers apart, and state the basis of the response times. This is needed in the text table, the JSON output and the statistics window.

Today `LineStatistics::Add` counts a query or a broadcast in `queries`. It counts any `PairRole::Response` as a response and any `PairRole::Exception` as an exception, whether or not that answer was actually paired with a waiting query. On a time-out it increments `RowFor(info.node, outcome.timedOutCode)`, which uses the current frame's node and not the node of the query that timed out. Nothing records the query whose wait is still open. So `queries` and the sum of the other columns drift apart, and the user cannot tell a lost answer from one that was merely late or still pending.

I am adding `stillWaiting` and `lateAnswers` to `StatsRow` and to `LineTotals`. A query increments its row's `stillWaiting`. Any ending of that wait, a time-out or a pairing, decrements it again. The line's totals report 1 while a wait is open. Only one query waits at a time on the line, so a single marker is enough. I keep it as a row index plus one (`m_waitingRow`), with 0 meaning none, rather than a pointer or reference, because `m_rows` can grow and a pointer would go stale. The decrement has to happen before the current frame's own role is handled, so that a query that follows a timed-out one first closes the old wait and then opens its own. Answers that the pairing marks `late` go to `lateAnswers` only, never to responses, exceptions or times. With that, every row except node 0 holds queries = responses + exceptions + time-outs + still waiting. I am stating that invariant in the class comment.

This relies on the pairing outcome carrying `late`, `timedOutNode`, a `basis` and a `PairRole::Unplaced` role. Those come from the pairing code, which still needs a look. The basis is kept per row and per line as the maximum seen. That only means "coarsest" if `TimeBasis` is ordered None, then Arrival, Packet, File, Pass, so I need to check its declaration. The basis is recorded only when a response time is actually added.

Everything that walks the row has to follow. `StatsRow::Merge` sums the two new counts and takes the larger basis. `Clear` resets the late count, the waiting marker and the basis. `Totals` fills the new fields. The text table gains Waiting and Late columns, the totals line gains "still waiting" and "late answers", and a response-time basis sentence is printed after it in the table and in the window. The window's model needs two new columns and headers, and the JSON lines should carry the new fields too.

Tests should pin down several things. The invariant should hold on a capture that mixes answered, timed-out and late queries and ends with a query still waiting. A time-out should land on the queried node's row. A late answer should add neither a response nor a response time. `stillWaiting` should return to 0 once the wait ends. The basis should report the coarsest one seen. `Clear` should leave all the new counts at zero.